Random bytes come from three places in three ways. The AES-GCM code has its own private getrandom loop for nonces. Key creation and Message-ID generation call OpenSSL's RAND_bytes, which sets up its providers before returning anything. There should be one shared way to get random bytes from the kernel, used everywhere, without pulling OpenSSL's RAND into these paths.

Right now the AES-GCM file has an anonymous-namespace random_bytes that calls getrandom repeatedly. It retries on EINTR, gives up on any other error, stops after 100 attempts, and succeeds only if the whole buffer is filled. Its header comment explains the choice: OpenSSL's RAND sets up its providers first. Meanwhile create_key and make_message_id call RAND_bytes, so they pay that setup cost that the comment tries to avoid. I'll move the getrandom loop, with the same retry and failure rules, into a common random header. Then this file includes that header instead of sys/random.h and cerrno, and the nonce comment goes because the rationale now belongs with the shared helper.

The callers pass different pointer types. create_key hands over key.data(), a char*, and make_message_id uses unsigned char. So the shared function probably takes a void* or byte pointer plus a size, with no int cast. The return check flips from RAND_bytes' "!= 1" to a plain bool. make_message_id keeps its std::random_device fallback when the call fails. A test should confirm that a buffer is filled completely and that the callers still handle failure as before.